The command-line scanner cannot report the EAN-2 or EAN-5 add-on printed to the right of EAN/UPC symbols, such as book prices and magazine issue numbers. Users want a switch, `--add-ons`, that makes it read those digits and append them to the main symbol's digits.

The reader library now has an `eanAddOn` setting in TVekReaderOptions, with three values: ignore, read and require. Its default is ignore, so nothing changes unless the front end asks. parseReaderSwitch maps each of its switches onto the reader options or the scan options, and the usage text lists every switch. So the work here is one more branch and one more line of help text. I place the branch next to `--errors`, before the `-r` branch, so it cannot be mistaken for a file path. It sets `reader.eanAddOn` to `TVekEanAddOn::read`.

I leave require out of the tool for now. It drops symbols that have no add-on, and that would surprise someone scanning a mixed batch. The help line should say the digits are appended, and that applies to EAN/UPC only. The options header marks the setting as "photographs only", so the pure and documented paths probably ignore it; that still needs a check. A test should pin down that `--add-ons` sets read and that unknown switches are still rejected.